Conductivity computed from practical salinity is sometimes badly wrong in fresh water. For some temperatures and pressures a salinity of a few hundredths returns absurd values such as 69.11, 1.7e6 or 61.42 mS/cm, so feeding the result back into Salinity does not give the salinity we started from. Conductivity should always be the value whose Salinity is the given S. Very fresh water that lies below anything Salinity can read should give the lowest conductivity it reads. Non-finite input should give the usual 99 fallback. Add tests against independently computed reference values.

Today Conductivity returns 0 for S below 0.01. Otherwise it starts from X = sqrt(S/35) and runs Newton steps on salinityPolynomial, using salinityDerivative, for up to 400 steps or until the polynomial is within 1e-9 of S. It then turns X into a conductivity ratio with the pressure and temperature terms (rt, the D and E coefficients) and multiplies by StandardConductivity. That final value is checked with ok, and a bad one falls back to 99.

The trouble is in fresh water. Near X = 0 the derivative of the polynomial is small and the curve bends, so a Newton step can shoot far away. The loop stops when a step is not finite, after 400 steps, or within 1e-9 of S, and nothing after it checks that it has converged. The broken X then goes through the ratio formula and comes out as a finite but meaningless conductivity: 69.11, 1.7e6, 61.42 mS/cm. A second problem is that the ratio conversion is done by hand, separately from Salinity, so even a converged answer is only an approximate inverse. There is also a floor. Salinity reads 0 below 0.01 mS/cm, so some small salinities (about 0.011 at 25 °C) have no conductivity at all.

I could guard the Newton step, but I would rather search on Salinity itself. Salinity rises with conductivity, so a bracketed root search on Salinity(p, c, T) − S is guaranteed to converge. Its result matches Salinity by construction, and the duplicated inversion and salinityDerivative can go. The search starts at lo = 0.01. If Salinity there is already at or above S, it returns 0.01, the nearest conductivity. The upper end starts at 64 and doubles until it is above S. I give up with 99 after 40 doublings, because such a salinity is one no conductivity reaches. Inside the bracket I use regula falsi with the Illinois rule: if the same end moves twice in a row, the stored value at the other end is halved so both ends close in. Any step that would fall outside the bracket bisects instead. If there is no double left between the ends, the loop stops. It returns as soon as the difference is within 1e-12, and after at most 200 steps it returns whichever end is closer to S. Plain bisection would also work but needs many more Salinity calls. S, p or T that are not finite return 99 up front, so an infinite salinity no longer reaches the search.

The header comment has to describe the new contract. It is 0 below S = 0.01, 0.01 for salinities below what 0.01 mS/cm reads, and 99 for non-finite values or unreachable salinities. The S < 0.01 early return stays as it is. Callers that relied on the old fresh-water values probably need a look, though a value of 1.7e6 can hardly have been relied on.

For tests, the round trip Salinity(Conductivity(S)) should match S to 1e-9 over a wider grid. That grid runs from T −2.5 to 40, p up to 11000, and S from 0.01 to 42, with many fresh-water points. Where S is below Salinity(p, 0.01, T), the test should instead expect exactly 0.01. A round trip alone can hide a wrong curve, so I also want fixed reference values. From salinity 2 upward these come from gsw's C_from_SP, with temperature divided by 1.00024 because gsw takes ITS-90. Below 2, gsw applies a low-salinity correction, so those values come from the bisection in fixtures/seawater_ref.py instead. They should include the fresh-water cases that used to blow up, and check that these now give 0.01.

Finally, the fallback table should include an infinite salinity giving 99, next to the existing non-finite temperature case.